On the print wizard's page-setup step, a long page size such as 88.88" x 88.88" can run into the "Printer Setup..." button. The values column also sits at a fixed position that longer labels or larger fonts can overlap. The page should keep values clear of both the labels and the button. It should also state which resolution Actual Size uses, so users know what they will get.

At present the page-setup frame places the printer, page size and orientation values at the fixed kValueLeft of 96. Button1 is fixed at 100 wide at the right edge, and lblPrinter is sized from kValueLeft. Under another font, a label longer than expected pushes into its value, and the page size can reach the button. I plan a private ValueLeft() that takes the maximum of kValueLeft and the widest of Label3, Label12 and Label14 plus a gap. I also plan a public NeededWidth(), built from that value left, the advance of the widest page size, and the button's width, where the button is never narrower than its size hint. The wizard can then widen itself only when it needs to, so the designed 292 remains the floor. This is better than hard-coding a larger width.

LayOutToWidth and the constructor should use ValueLeft() in place of kValueLeft. I also plan to add a lblResolution label below the scale row, filled in RefreshPageSetup from DotsPerInch. Tests should check that the wizard's size is the larger of 292 and NeededWidth(), that the page size ends left of Button1, and that the resolution text reads "Actual Size: 300 picture pixels per inch" for the default printer.